The rule table's element type and the parameter that stands for one rule have names that do not match how the rest of the glue code talks about rules. The table's entries are definitions: a name, a kind, a default, a range, a scope and a doc string. Both the type and the per-rule parameter should carry a name that says so, consistently, across the header and every file that walks the table. That covers signature building, docstrings, defaults, range checks and the introspection records. This is a pure rename. Python-visible behaviour, messages and docs must stay exactly the same.

The header declares a struct holding everything about one rule: `name`, `kind`, `fallback`, `range`, `scope`, `doc`, and a `number` accessor. The consteval `rule` template builds these, and `kRules` is a constexpr array of them. Every consumer iterates `kRules` and hands each element to helpers such as `takes`, `has_range`, `range_text`, `default_text`, `checked_by`, `default_object`, `check_on_conversion`, `raise_out_of_range` and `record`. All of them currently use the type name `RuleSpec` and a parameter called `spec`. I want the type to be `RuleDef` and the parameter `def`. That fits what the table is, the definition of each rule, and keeps the vocabulary the same everywhere.

I could keep a `using RuleSpec = RuleDef;` alias so nothing else has to move at once. I would rather not. An alias leaves two names for one thing, and the point is a single vocabulary. The type is internal to the glue namespace, so every user can be updated together. I also rename the loop and parameter variables, not only the type. Otherwise `const RuleDef& spec` would keep the old word alive in every function.

In this file the change touches `default_text`, `checked_by`, `rule_parameters` and `rules_doc`. Their logic stays as it is. `default_text` still writes `math.inf` or `-math.inf` for infinite numbers only when `for_inspect` is set. It still uses `PyOS_double_to_string` with `'r'` and `Py_DTSF_ADD_DOT_0` otherwise, `std::to_string` for integers, and `True`/`False` for flags and objects. `checked_by` still reports every ranged rule for `MarketRun`, and for other entry points only those whose `range.below` message is set. The other sites are the header declarations (`takes`, `rule_count`, `has_range`, `range_text`), the conversion file and the introspection record builder. `range_text`'s definition, wherever it lives, needs the same rename, and I should search for any leftover `RuleSpec` or `spec.` uses.

Nothing observable should move, so tests should pin the outputs rather than new behaviour. The generated signatures and `rules_doc` text for both entry points should be byte-identical. That includes the infinity defaults in inspect form and the range suffixes. The defaults tuple, the out-of-range error messages and the introspection records should also be unchanged. A clean build with no remaining references to the old name is the main check.